Edits made in a calculation window that was opened from a project position are easy to lose. OK just closes the window and drops any changed input. The close box does the same without asking, and so do replacing the project or quitting. Project edits cannot be undone, and the tab "Positionen" cannot start a new position of a chosen kind and load case. I want the following:

- OK keeps what the window shows.
- Closing the window any other way asks whether to take over, discard or stay.
- Every project edit is an undoable step under "Rückgängig"/"Wiederholen".
- "Neu" on the tab opens the chosen dialog empty.

Today the OK handlers of the dialogs only hide the window; `TDLG_Knickung::OKBtnClick` is a bare `hide()`. The only way an edit reaches the tied position is the "Position aktualisieren" button. A user who presses OK after changing a load loses the change. The close box, opening another project and ending the program behave the same way, so inputs that differ from the position vanish without a word. On top of that, deleting or reordering positions is final, because nothing records the steps.

I want the write-back logic in one place rather than in each dialog, since `Positionsknopf` already knows the tie between a dialog and its position through `Anmelden`, `lesen` and `zeigen`. I'll give it `OK(dialog)` and `Schliessen_Klaeren(dialog)`, and each dialog's OK becomes "if `Positionsknopf::OK(this)` then hide". I also want `Alle_Klaeren()`, which the file menu and the main window's close handling call before a project is replaced or the program ends. Its answers go through the same `SGcomp::Antwort` values that the project's own save question uses: Speichern, Verwerfen and Bleiben. The alternative of teaching every dialog its own close logic would scatter the same comparison across five or so forms.

Several edge cases need care. Reading a position back unchanged must not count as an edit: no unsaved mark and no undo step. A field that is not a number must keep the window open. The message for that case names the position ("Pos. 3 „Sturz“") and the parse error, instead of the window closing and the edit being dropped silently. "Abbrechen" still discards. A close with no difference asks nothing. For "Neu", the chosen dialog must open empty however it was filled before and whichever position it was tied to. It gets untied so that "Als Position übernehmen" adds a position. Each dialog therefore registers a `leeren` callback: fields to 0, σzul, material and profile as chosen, results cleared, and for the beam one span and no loads.

Undo needs a history on the project, which tests can reach through `projekt().verlauf()`. Every edit becomes a named step: add, change, delete, move, duplicate, renumber, and the header. The Edit menu's actions show those step names. The unsaved mark has to follow the history's clean state, so that undoing back to the opened or saved state clears it. Undoing a delete must restore the number, the place and the dialog's tie, so that its button reads "Position aktualisieren" again. A new project starts with an empty history.

The "Neu" button needs a small chooser for kind and case. It offers 13 bending cases and 4 buckling cases, with the case box disabled for shear and the general beam. A replaceable query function lets tests answer it without a modal window. `Eingaben_Leeren` and the new OK have to be added to every dialog, not just buckling.

The tests should cover these points:

- OK across every dialog kind, using the round-trip data: no change, a doubled value written back with the undo text "Position 3 ändern", and an invalid value with its message.
- The close box and program end under each answer, with the exact question text.
- Delete, undo and redo, including the tie and the unsaved mark.
- A full walk back and forth through a sequence of steps, with a save in the middle, checking that the mark is clear only at the saved state.
- "Neu" for each kind, and the chooser's case counts.